When a watermark image is refused at load time, for example because it declares far too many pixels, the refusal is silent and the watermark just goes missing. When a video's duration cannot be read, the message gives only generic advice and never the real reason the media layer found. The reason should be logged for the watermark and shown to the user for the video, so they can tell what went wrong.

Today OpenVideoFile loads the user's watermark through LoadImageFileWithPointSize and simply skips it if nothing comes back. Image loading can now report a refusal reason through an out-parameter. The watermark branch should ask for that reason and, when it is not empty, write a line to the diagnostic log that names the path and the reason. The successful path stays the same: setting m_pWatermarkImageUserSelected and the width from pointSize. I log the refusal instead of showing a dialog, because a missing watermark should not stop the video from opening. The same-sized-images loader handles refusals differently, by aborting with a message box.

For videos I add GetVideoProblem(). It returns m_pAsset->problem() when an asset exists and an empty string when it does not, so callers never need a null check. The duration-failure dialogs in the window and in CheckRangeAgainstDuration add this text after a blank line, but only when it is not empty. A test should check that an oversized PNG watermark leaves no watermark in use and leaves a log line, and that an unreadable video surfaces its problem text in the dialog.